The tone player source, like several neighbouring files, no longer matches the formatting the project's formatter produces. Hand-wrapped initialisers, single-line loop bodies, loosely aligned trailing comments and inline queued-call lambdas all differ from what the tool would write. Any later edit therefore drags unrelated whitespace churn into review, and a formatting check would flag these files. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change to behaviour: the same tone recipes, the same WAV bytes and the same cross-thread play handling.

Right now the file builds a table of tone recipes in `recipes()`, writes a mono 16-bit PCM header and samples in `wavFile`, mixes partials in `toneWav`, and in `TonePlayer::play` posts itself back to the owning thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` when called from elsewhere. None of that logic is wrong. The problem is layout. The "Hero" entry is wrapped by hand partway through its partial list. The `for` loops in `wavFile` and `toneWav` put their bodies on the same line. The trailing comments on the PCM and mono `u16` calls are padded differently from what the formatter wants. The queued `invokeMethod` call keeps the lambda inline on one line. Other files in the project drift the same way: a class body indented two spaces instead of four, short one-statement functions spread over three lines, and `case` labels with their `return` on one line.

I will not hand-edit each spot to taste. The sensible fix is to let the formatter rewrite these files and accept its output as it stands. Then the next person who runs it gets no diff, and reviews stop mixing style noise with real edits. Some results look slightly odd. The "Hero" recipe becomes one partial per line while its siblings stay on one line, because it exceeds the column limit. The `invokeMethod` call breaks after the opening parenthesis even though it would fit. The PCM and mono comments stop lining up with the ones below. I keep all of that rather than fight the tool, because tweaking by hand would just be undone on the next run.

The risk to watch is an accidental token change hidden in the whitespace. The recipe numbers must be identical partial for partial, including the optional seventh field on entries like "Frog" and "Purr". The header writes must keep their order and values: 16, 1, 1, `kSampleRate`, `kSampleRate * 2`, 2, 16. The loop bodies must still belong to the loops they followed. The lambda must still capture `this` and `name`.

No logic changes elsewhere, but the related files get the same treatment in the same pass, so the whole set is consistent. To verify, I rebuild and confirm the formatter reports nothing further on these files. Any test around tones should still be checked for byte-identical WAV output per recipe name and an empty result for unknown names. Any test on the notification service should still see the deferred authorization answer arrive asynchronously.